Several stations that accept a dropped item within a circle (the sandwich, treat and filling stations and the tip meter) each carry their own copy of the same distance test, differing only in the squared radius constant. The test should live in one shared place on the station base. Its strict-inside behaviour and the rule that the squared distance is reported only on success should be pinned down by a test.

Today each DropDistance override computes dx and dy from the item's position to the station's integer x and y converted to float. It sums the squares and rejects when the result is greater than or equal to a hard-coded constant: 2500 for radius 50, 10000 for the tip meter's radius 100. It writes distanceSquared only when accepting and when the pointer is non-null. I will add a const helper on Station that takes the item, a radius in pixels and the optional out pointer. It keeps exactly that logic, squares the radius, and keeps the >= comparison so the boundary stays excluded. The sandwich, treat and tip meter overrides keep their own type filters, and each override returns the helper's result. Passing the radius rather than the squared value makes the call sites read naturally.

The test should check the centre, two points exactly 50 away (rejected), and points just inside on each axis with their squared distances. It should check that the out value is untouched on rejection, and that a null pointer is accepted.